The rename test that simulates a competing session repeats a lot of thread, semaphore and error-capture boilerplate inline. Other tests will need to check how screens behave while another connection holds locks. They need a short, reusable way to run work inside a concurrent transaction, hold it open briefly, wait for it to finish and report any error.

Today, renameWaitsForAnOverlappingRename builds its own QThread with QThread::create. Inside the thread it opens a second Connection named "other", starts a Transaction, runs the lock and update statements, releases a QSemaphore, sleeps 500 ms and commits. Any Error message goes into a local string, and the semaphore is released on that path as well. The test then waits up to 20000 ms. All of this is written against stack locals captured by reference. I want the same behaviour in the shared test environment, as a class whose constructor takes the connection params, the work as a callable on a Connection, and a hold time.

Because the object now owns the thread, the lambda has to capture params, work and holdMs by value and only this by reference. The destructor always waits, so the thread never outlives the object, and this stays valid. The constructor blocks on the semaphore until the work is done or has failed. That means error() is meaningful right after construction, and the release gives the ordering for reading m_error. finish() simply wraps wait with a timeout. The header needs the members and probably default arguments for holdMs and timeoutMs, because the test calls finish() with no arguments. The test file can then drop its QSemaphore and QThread includes and keep the same assertions on errors, grants and prompts.